The export tests expect log lines to end in a bare "\n", but the log is meant to use "\r\n" line endings, so these checks pin the wrong format. The test hub's name also clashes with the Qt-based hub used by the window tests. The export tests should check for CRLF and use a distinct, clearly scoped hub name.

The export-check, Calendar Creator and e-mail export tests all search the log for messages such as "Exporting the schedule for March" followed by "\n". The log writer is supposed to end lines with "\r\n", so the search should include the carriage return. Checking only "\n" would not match a CRLF line, because the "\r" sits between the message and the "\n". I'm adding "\r" to each expected log line in every export test so they pin the real ending. The MAPI error check matches only a prefix, so it stays as it is.

The non-Qt hub in the shared test helper is called RecordingHub. The window tests have their own hub in tests/support/hub_fixture.h, which needs Qt, so I'm renaming this one to ExportHub and adding a comment that points to the other. I'm not merging the two, because that would pull Qt into the export tests. Every export test fixture's using-declaration and hub member needs the new name. While I'm in the e-mail test, I'm adding braces to the nested loop around EXPECT_EQ to avoid the dangling-if trap in the gtest macro.